The demo's sample sheets don't fit A4. Row and column counts are stored the wrong way round, so "CREATE LABEL BY CODE" asks for three 120 mm columns and also keeps whatever paper and orientation the previous design had. Print and Preview go ahead with no warning when labels fall off the paper.

A progress dialog appears on its own after about half a second. It covers the modal preview and blocks it, and it also appears over the questions asked and the error messages shown during printing.

Every demo design should fit its paper. Print and Preview should ask before going on with a sheet that does not fit. Progress should only show while pages are actually being produced.

The main window today builds a `TZVProgressDialog`, attaches it to the label, and only then runs the work inside `guarded`. `PreviewLabel` does the same before it hands the label to `ShowPreview`. That dialog appears by itself shortly after it is created. When the preview is modal, the progress dialog sits over it and the preview can't be used. In `PrintLabel` the dialog lives for the whole `guarded` call. So it can appear while `OnAskText` is waiting for an answer, and it is still alive when `guarded` reports a failure through `ShowMessage`. The progress dialog itself should stay hidden until the run first reports progress. On the main window side, I'm removing the dialog from preview entirely. In print, I'm moving it inside the guarded lambda so it is destroyed before any failure is shown.

The sheet problem comes from the measure fields. `NuHor` holds the number of rows and `NuVer` the number of columns. The sample builder and `CreateLabelByCode` pass them the other way round. A design with two 120 mm labels across, starting 25 mm in, ends at 269 mm. That is well past the 210 mm width of A4. `CreateLabelByCode` also never sets the paper or orientation, so it inherits portrait or landscape and spacing from whatever design was on screen. I'll swap the counts and set A4 portrait with 4 mm gaps there. I'll centre the sample sheets from the label size, rather than using the hand-picked margins. The existing `EmptyTableLoadsNothing` expectation treats `NuVer` as seven and `NuHor` as three. "My Label" is meant to be seven rows of three, so that assertion becomes `NuHor` 7 and `NuVer` 3.

Fixing the samples doesn't stop a user from editing a design off the paper. Before printing or previewing, I'll compute the sheet fit. If it produces a warning, I'll ask through `AskYesNo` with the warning followed by the continue question. Only a yes goes on. I'm putting this check in the window rather than inside the label's print path. That keeps the label free of UI, and the demo already routes its questions through `AskYesNo`, which the tests intercept.

The edge cases are worth noting. A one-column design must not ask anything. A refused answer must leave no PDF and show no preview pages. The same question text must appear for both actions. Neither path should add messages. When an ask-text element throws, the user should see only that error, "NO LOT", and no file should be written.

For the tests, `EveryDemoDesignFitsItsPaper` selects both stored samples and checks their fit: 4×2 for the printer label and 5×2 for the badge. It then creates the by-code design after deliberately switching to landscape and a 30 mm `DiVer`, and expects 3×1. Finally it reopens an empty window and expects 7×3. `SheetOffThePaperAsksBeforePrintAndPreview` runs a table of action, columns and answer, and checks both the outcome and the exact question text "LABELS OFF THE PAPER : 1 COLUMN\n¿CONTINUE?".

For the progress cases, I need to catch the preview at the moment it goes modal. A zero-ms single shot that peeks at `activeModalWidget` may fire too early, so a small `ModalWatch` helper in the test support is the cleaner way. Inside the watch, I'll wait up to 900 ms for any visible progress dialog, click next page and expect page 2, then close the preview with `done`. A blocked window wouldn't take a click on Exit. The print test does the same kind of wait inside `OnAskText` and `ShowMessage`, once for an answer and once for a thrown `EZvError`.